A receiver restored from a blob taken right after a hit, before the refine's first period, does not behave like the receiver it was saved from. Its hand-off check takes a different span, because the search it carries already stands at the next decision's looks. Separately, blobs of receivers in equal states differ depending on how the input was split into blocks. Both the sync and the async DSSS receivers should give twins that check the same span, end alike, and write identical blobs. Checkpointing and comparing states depend on that.

Today `kn_rx_hand_start` does two jobs at the refine's first period. It weights the code loop through `kn_rx_code_follow`, and it sets up the hand-off check `h`. The check's span comes from `kn_rx_search_dwell(looks, hop, P)`, where `looks` is read from the search engine's `n_noncoh` at that moment. That is right when the receiver runs straight through. A blob taken between the hit and that first period, though, carries a search that has moved on to the next decision's looks. Once restored, the twin computes a different dwell and so a different span.

The fix is to take the span when the looks are still those of the decision that hit, which means at the hit itself. I'll pull the clamped period SNR out into `kn_rx_hand_psnr` so the two call sites cannot drift. I'll add `kn_rx_hand_open`, which begins the check with that SNR and dwell, and both receivers will call it right after the hit. `kn_rx_hand_start` then still sets the code loop's gain. It begins the check only when `h[kn_rx_hand_n]` is still zero, which covers a blob written before the check travelled with it. I could pass the looks along or store them separately, but keeping the record set at the hit means the blob already carries the right span. In the sync receiver the record lives in the fine stage's first slots, so the room test moves into a helper, `hand_record`, which returns null when the slots can't hold it. That same null guards the new call at the hit and the K computation.

Blob equality needs two more things. After the hit, the search ring still holds the tail of the hit's block, and how much depends on block boundaries. The chain has taken those samples, so I'll reset the ring (`kn_rx_search_over`). The pending buffer beyond `pending` samples also holds leftovers that depend on the blocks. I'll write only the pending samples and zero-fill the rest of the period, in both receivers' `get_state`.

Tests should pin down two things. A twin restored right after the hit must check the same span as the original. Different block splits must end with equal blobs and equal output.